In the outbox list, an item with a very long title, especially a single word longer than the line, runs past the list's right edge instead of staying inside it. Long titles should wrap fully within the list width, unbroken words included, so every entry can be read without scrolling sideways.

The outbox list is a QListWidget with setWordWrap(true). That wrapping breaks only at word boundaries, so a title holding a token longer than the viewport, such as a long path, URL or unbroken string, still overflows. The list then grows a horizontal scroll bar or clips the text. Plain word wrap is the whole mechanism today, and turning it on harder cannot fix a word that has no break points.

I'll give the list a custom item delegate, WrappingTextDelegate, that paints and sizes items with wrapping that can break anywhere when a word doesn't fit. I'll also set the horizontal scroll bar to always off, so the viewport width stays fixed and the delegate wraps to it rather than the list widening. The delegate is new and probably has to live in ui/widgets. Its sizeHint has to track the viewport width, or row heights go stale after a resize. A test should pin down that an item with one over-long word fits within the viewport width, with no horizontal scroll bar, and that its row height grows to hold the extra lines.